The recorder's decode and read helpers report success as an int: 1 when a value was obtained, 0 when it was out of range or the read failed. The out parameter is then left untouched. Nothing stops a caller from ignoring that result, and a caller that does may go on with a stale or uninitialised clock, range, channel count or live value, as if the read had worked. The compiler should warn wherever one of these results is dropped, so that a missed check is caught at build time instead of showing up as quietly wrong data from the recorder.

These helpers in this header report through an int return: DecodeClock, DecodeStamp, WithRetries, ReadChannelCount, ReadIntervalCode, ReadChannelRange and ReadLiveValues. The comments say a value out of range gives 0 and leaves `out` untouched. That makes the return value the only sign that the out parameter holds anything useful. Today a bare call compiles without complaint, even though the destination may still hold whatever it had before.

The fix I want is to mark these declarations `[[nodiscard]]`. The same marking goes on the link's ReadMemory, ReadHistory, ReadClock, ReadStamp and ReadWritePointer, on Open, and on the upload class's public and private steps. That way the whole chain from the port up to the upload status is checked at every level. I considered changing the return type to something like an optional or a status enum. That would touch every caller and every test for little gain: the 1/0 convention is consistent and documented, and it only needs enforcing. Marking the function template WithRetries matters too, because it is the wrapper most call sites go through. Without the marking, a retried read could be dropped just as easily as a single one.

DecodeWritePointer and the configuration-byte decoder stay unmarked. DecodeWritePointer returns the address itself, not a status. Close is also left alone: its 1 only says a port was open, and ignoring it is reasonable. Once the attribute is on, any existing caller that discards one of these results starts to warn, and under -Werror the build fails. I still need to go through the callers, including tests that call a reader only to prime a fake link. Each one should either check the result or, where dropping it really is intended, say so with an explicit `(void)` cast and a short reason. Anything that previously ignored a failed read is probably a real bug to fix, not just a warning to silence.

Nothing about run-time behaviour changes, so no new test is needed for the attribute itself. What matters is that the build stays clean with warnings treated as errors. The existing decoder tests should keep asserting that a 0 result leaves `out` unchanged, since that contract is what makes checking the result worthwhile.